Points, check-sum values and row multipliers in the verdict-check messages are written as exact fractions in full. When the exact arithmetic produces huge numerators and denominators, one coordinate or multiplier can run to dozens of digits, and the message becomes unreadable. Keep exact fractions when they are short. When a fraction gets long, show an approximate decimal instead, clearly marked as approximate so nobody mistakes it for the exact value. This covers the point text, the bounded check-sum message and the confirmed-rows combination with its combined value. The checks themselves must stay exact.

Right now every fraction in these messages goes through RationalText. That applies to each coordinate in PointText, to the lp.value passed to Msg::UnsolvableCheckSumBounded in CheckSum, and to each multiplier and the combined value in the confirmed-rows text in VerdictCheckText. RationalText prints the full fraction, and the exact LP work can easily produce fractions far too long to read. The fix belongs at display time only. The rationals feeding VerifyRay, PointMeetsRows and the LP stay untouched.

I'll add one small helper in the anonymous namespace. It renders with RationalText first, and if that string is at most 24 characters it returns it unchanged, so short values look exactly as before. Past that it returns "≈" followed by FloatToStr of v.get_d() with a '.' separator, which means pulling in texts/number_text.h. I could have changed RationalText itself, but other callers probably depend on the exact form, and that function has no business deciding readability. I could also have shortened only PointText, but the multipliers and the combined value in the rows message suffer the same way, so all four sites should use the same rule.

Some edge cases need care. The length check counts bytes. RationalText output is ASCII digits, sign and slash, so that is fine, but "≈" is multibyte, which is harmless because it is only added after the check. Very large or very small magnitudes depend on how FloatToStr formats doubles, and I still need to check that it doesn't round everything to zero. Tests should pin three things: a fraction of 24 characters or fewer is printed exactly; a longer one comes out as "≈" followed by a decimal with a dot; and the rows message and the point text both shorten a long value the same way.